Opening a large report document is slow because every page's binary data is copied into a fresh buffer while the document is read, even when the document already sits in memory. Pages should be read straight from in-memory bytes when that is possible, and read as before from any other stream. Either way the pages must come out identical, and a loaded page must stay valid after the buffer it came from is changed or freed. Separately, a host needs a way to take over another host's whole document, pages and layout settings alike, without copying the pages.

Today, when TReader reads a binary property, it reads the length, makes a TMemoryStream of that size and copies the bytes in before handing the stream to the read procedure. A host's pages are binary properties that can run to megabytes, so loading a document in memory copies all of that data a second time. The reader change that is planned goes around this. When the underlying stream is a TCustomMemoryStream, it wraps the bytes in place as a TBytesStream over QByteArray::fromRawData and skips past them. The position has to be corrected by whatever is still sitting in the reader's buffer.

The risk is that a page might end up pointing into the caller's buffer. The page stream must take a real copy of the data, so that it outlives the source bytes. This test file has to pin that down. The first test reads the body from a QByteArray and then overwrites that array with fill('x'). It also saves the same body to a file in a QTemporaryDir and reads it through a TFileStream with a small 64-byte reader buffer, so the copying path is taken and data crosses buffer refills. Both results must have two pages, and their bytes must match the source, as must the in-memory result's names. For that the test needs the reader and temporary-dir headers.

TakeFrom is the other piece. The designer probably wants to read a document into a scratch host and then swap it in whole. Its test seeds the target with an "Old" page, takes from a named sample host, and checks several things. The streamed result must equal the source's stream, name included. The page stream pointer must be the same object, which proves it was moved and not copied. The source must be left with zero pages. Taking from itself is the edge case: it must return early and leave the document unchanged, otherwise FreePages would wipe the very pages about to be moved.

I'll put both tests after LoadPageRereadsFromTheStart. They reuse FillSampleHost, StreamOf and ReadBody rather than add new helpers.